The picture-painting code for the night scenes creates cairo gradients by hand and has to remember to destroy every one of them. Copied paths work the same way. Each drawing helper pairs a create call with a matching destroy call several lines further down. That is easy to get wrong: an early return, a new branch or an exception added later would leak the object, and a reviewer has to trace every function to check the pairing. I want these cairo objects released automatically when they go out of scope. What gets drawn must not change in any way.

In this file, each drawing helper builds a gradient with cairo_pattern_create_linear or cairo_pattern_create_radial. That covers fillVertical, glowDot, sparkle, drawMoon, and the ground and vignette in paintScrollerBackground. Each one adds stops through addStop, sets the pattern as the source, fills, strokes or paints, and then calls cairo_pattern_destroy at the end. In sparkle this happens inside a loop over two arms, so a pattern is created and destroyed on every pass. The pairing is correct today, but only by hand. The other scene painters follow the same shape, and some of them also pair cairo_copy_path with cairo_path_destroy.

The root issue is ownership. A raw cairo_pattern_t* carries no lifetime of its own, so correctness depends on someone remembering the destroy at each site. I will replace the raw pointer with a small owning handle, Pattern. It is built through linearGradient and radialGradient helpers and releases its pattern when it leaves scope. For copied paths I will add a matching CopiedPath type built by copyPath. Call sites that need the raw pointer, such as cairo_set_source or cairo_append_path, will use .get().

One alternative is to keep the raw pointers and add cleanup guards at each site. That spreads the same boilerplate everywhere. A generic unique_ptr with a custom deleter spelled out in every file has the same problem. Named factory functions keep the call sites about as short as before, so the edit in each function stays mechanical.

addStop currently takes whatever sky, glow and the others are. After this change those names hold a Pattern, so addStop has to accept the handle, or at least something that converts to one. I need to check its signature in the shared helpers and adjust it there.

The edge cases are about when the pattern is released. cairo_set_source takes its own reference to the pattern. Dropping our handle at the end of scope, after the fill, is therefore fine. That holds even in sparkle, where the handle dies at the end of each loop iteration, just as the explicit destroy did before.

In drawMoon the face pattern will now live until the function returns rather than being destroyed right after the fill. The crater drawing that follows sets its own source, so this makes no visible difference. It only holds memory slightly longer.

The handle must not be copyable in a way that destroys the same pattern twice. It should be move-only, or it should take a reference on copy. I also want to confirm that a failed pattern creation still behaves the way it did before.

Every scene file that uses these calls has to switch over together, including the ones that copy paths. Some of them will need the new header included. A leftover manual destroy would now mean a double free, so I will search for any remaining cairo_pattern_destroy and cairo_path_destroy.

For tests, the rendered images should come out pixel-identical to the current output for the same deterministic seeds. That pins down that nothing visual changed. A small unit test on the handle should check that it releases its pattern exactly once when it goes out of scope, and that a moved-from handle releases nothing.